The height box in the monthly weight form stores the wrong height. What it writes is always one keystroke behind: typing 175 over 155 saves 155, then 1, then 17. It also accepts a comma, so it can show a text such as "175," while it reads as 100. The stored height should match what the box shows, and commas should be refused. A height typed outside the box's bounds should be brought within them and saved when the person leaves the box or closes the form.

Today CSpinEdit3KeyPress accepts digits, backspace and a comma, then calls StoreHeight before the character reaches the box. So every key writes the value from before that key, and the last digit is only saved by some later action. The comma is let through both by the key filter and by the text rule in the constructor. Because a height is a whole number of centimetres, the box then holds text that reads as 100 whenever it is read. The right fix is to refuse the comma in both places, keeping only digits and backspace, and to stop writing from the key handler.

Instead I store the height on the box's changed signal, in a new CSpinEdit3Change. It writes only when the text parses as an integer within minimum() and maximum(), so a half-typed "1" or "17" does not overwrite a good height. Loading a month's height with setValue would also fire that signal, so a flag set by a scoped rollback skips it. StoreHeight first sets the box to its own value, which brings it within bounds, then writes it. FormClose calls StoreHeight when the text is unparsable or out of bounds, so a height still being typed when the form closes is not lost.

The test should check these cases:
- Typing 175 over 155 stores 155, 155, 175.
- A comma leaves "175" as it is.
- Stepping up stores 176.
- Typing 17 keeps 176 stored, and StoreHeight then shows and stores 100.